When a mechanic presses FINALIZAR on the work screen, the app first asks "Deseja FINALIZAR o serviço agora?". Only after a yes does it refuse, because the problem was never started or because parts requests are still pending. In the pending case the warning just says pending requests exist, without saying which ones or what to do. The refusals should come before the question, so a yes is never followed by a no. The pending-requests warning should list each request (product, code, quantity, when it was asked for) and tell the mechanic how to resolve it.

Right now `btnFinalizarClick` opens with the ask, and the "not started" and "pending parts request" refusals surface only from the finish work inside `runSaving`. The test mirrors this. `finish` always queues `m_messages->answer(true)` and always expects the one ask text. The pending row expects the bare "Ainda existem solicitações de peças pendentes" warning. Both the question-first order and the uninformative text are pinned, and both need to change.

In the screen I'll run a read-only check through `runSaving` before asking. It uses `Repair::notStarted()`, and only if the problem was started does it collect the pending requests for the order and problem. If the problem wasn't started, it warns "O problema ainda não foi iniciado" and returns. If requests are pending, it warns with a composed text and returns. Only then does it ask. The finish itself keeps its own checks, so a request created between the pre-check and the yes is still caught. I'd rather do this than move the checks out of the finish, because the pre-check is a courtesy and the finish stays the real guard. The listing and the wording belong next to the other parts-request code, behind a query that joins `cadprod` for the description and orders by `codsolicitacao`, so other screens can reuse them.

The text needs to cope with incomplete rows. A missing description falls back to "produto". The "pedida em" date appears only when `dtsolicitacao` parses, and "às HH:mm" only when `hrsolicitacao` also does. The date is formatted with the locale's regional short format and not a hard-coded pattern. The text ends with a blank line and the instruction to wait for stock, or to delete the request in "SOLICITAÇÃO DE PEÇAS E SERVIÇOS" and then finish.

In this test file, the inserted `solicitacaoitens` row needs a date and time for the full line to be checked. I'll give it `dtsolicitacao` '2026-12-10', `hrsolicitacao` '09:10:00' and quantity 2, so the quantity in the text visibly comes from the row. I'll change the same insert in `start` for consistency. The expected warning builds the date with `QLocale().toString(..., workshop::regionalShortDateFormat(QLocale()))`, which keeps the test independent of the machine's locale. That needs the TextHelpers and QLocale includes. "FILTRO" and "código 1" rely on product 1 in the fixture's `cadprod` being described as FILTRO, which I should confirm there.

`finish` must now know when the question is skipped. For "not started" or a request with status 'P', no ask is expected, so the ask list should be empty. The scripted answer is queued only when the ask will happen, since an unconsumed answer would probably trip the message fake or leak into later rows. With that, the "never started" and "pending parts request" rows show the refusals arriving before any question. The pending row also fixes the exact multi-line text. The other rows still expect the single ask, the same warnings and informs, and no errors.